The HTTP API handlers for naming templates (add, update, delete) talk to the object store directly. They also carry their own rule for keeping a single default template: when one template is marked default, every other default is cleared. That logic and the lookup by name live only in the API layer, so any other part of the app that edits templates has to duplicate them or skip them. Template persistence rules, especially the single-default invariant, should live in one shared place. Every caller should then behave the same, and the API should keep its current replies.

Right now addTemplate calls context.store->insert directly. updateTemplate finds the template through a local helper, templateNamed, which runs firstWhere over allTemplates and matches on name. It then saves with context.store->save. If isDefault was set to true, it walks every other template that is still default and saves each one with isDefault cleared. A comment notes that saving the chosen template first means a failure leaves, at worst, a second default. deleteTemplate uses the same lookup and calls context.store->removeTemplate. All of this sits inside the API file, so the default-uniqueness rule is enforced only when a request arrives through these endpoints.

I want to move the lookup, insert, save and remove into a naming-side module, NamingTemplates, that takes the ObjectStore. The handlers keep their current jobs: parsing the request body, giving 404 when a template is missing, mapping store errors through storeFailure, and building the JSON reply. I could keep templateNamed here and only pull out the default-clearing loop. But then insert and remove would still bypass any future invariant. Routing every write through one set of functions is cleaner. I also drop the local templateNamed, since only these handlers used it.

NamingTemplates::save has to keep the existing order. It saves the target template first, then clears the other defaults, and stops at the first error and returns it. It should apply the clearing only when the saved template has isDefault set. The old code checked the request flag, not the value after the save. That is equivalent when the flag is true. When a template that was already default is saved again without the flag, the new check would also clear other defaults, which is harmless and arguably more correct. add should probably apply the same rule, because an inserted template could arrive marked default in the future, although the API always inserts with false today. remove can stay a thin wrapper for now.

Tests should cover these cases. Setting isDefault through the API leaves exactly one default template. Updating a non-default template leaves the existing default alone. A missing name still gives 404 with "template not found" for both update and delete. The replies keep their fields: ok and name for add, the template object plus ok for update, ok and deleted for delete. The build also needs the new header and source registered, which still needs a look.